The shear part of the section report gives a component's direction only as a line angle between 0 and 180 degrees, with no sense. An engineer projecting the combination's Tx, Ty on it cannot reliably get back the printed V. The note on the d and bw depth also always says they are orthogonal to an inclined neutral axis, even when the component checked is not the one across it. I want each component printed with the direction it acts along, from 0 up to 360 degrees from x, following the sense of the combination's shear. This must hold also when loads are given in principal axes. The neutral axis's inclination should be named only when it applies.

Today `componentiTaglio` turns `r.angoloTaglio` into degrees and folds it into [0, 180). The comment there says it is a direction, not a sense. `direzioneTaglio` prints the raw angle converted to degrees, with no folding, as the inclination of the neutral axis that d and bw are orthogonal to. Neither reading is wrong as a line, but both leave the reader stuck. To check V = Tx cos a + Ty sin a by hand you need the actual direction of the component with its sign. The stored angle also does not describe the component's direction: the component lies across it.

So I want one place that turns the stored angle into an acting direction. I will add `direzioneComponente`: take angolo + π/2, which is the direction across the stored angle. If it points against the combination's shear (Tx, Ty), turn it by π. Then normalise to [0, 360). The shear comes from `sollSlu->tx/ty` at index `combTaglio - 1`, bounds-checked against `numComb` and both vector sizes. When `datiOpzioni->sollNote == 1` the loads are in principal axes. The calculation works in x, y, so I rotate them with `ruotaVettore` by the `alfa` that `calcInerzie` gives on the section's vertices, clamped to `numVertici` and the vector size. This needs the load-preparation and contour-geometry headers. If no shear is available, the dot product is zero and the unflipped direction stands, which is a reasonable default. A value just under 360 would print as 360.00, so anything within 5e-3 of it becomes 0.

I also keep a small static `angoloRetta` that folds an angle into [0, 180). I use it for the neutral axis, which is a line and should stay one. I expose both in the class header. `ScrittoreTa::componentiTaglio` duplicates the old folding and must call `o.direzioneComponente` too, so both report writers agree.

In `direzioneTaglio` I have to tell whether the component checked is the one across the neutral axis. The calculation stores the axis's inclination per combination in `inclinazioneComb`, in the same angle convention. So I compare the two angles modulo π: the sine of the difference must be below 1e-9. I only do this when `vettoriLetti` is set and the index is in range. When the angles match, the line keeps the wording about the neutral axis, now with its angle as a line and the shear direction in brackets. Otherwise it says that d and bw are taken along the shear direction and names that direction. I considered simply reusing the folded angle and adding a sign from Tx alone, but that breaks for rotated sections and principal-axis loads. Projecting onto the full vector is the honest test.

Edge cases: `combTaglio` of 0 or negative, which the signed check and the `> 0` guard exclude. Negative angles from fmod, which are corrected. Shear exactly along the neutral axis in plain bending about x must come out as 0, not 180 or 360.

The tests should pin the numbers. Tx alone at 90 kN on a beam bent about x prints "(a 0". Tx = Ty = 90 kN under biaxial bending, by limit states and by allowable stresses, gives printed V equal to the projection on the printed direction, and the other component equal to |Ty cos a − Tx sin a|. The same must hold with the section and bars turned by 30 degrees, and with loads in principal axes, where they become (32.94, 122.94) kN in x, y. The neutral axis angle must lie in [0, 180) and match the verification heading. The existing report test needs SI units fixed so its figures stay stable.